PTT keying works today only through serial RTS/DTR lines and the parallel port. Many stations instead key through the GPIO pins of a C-Media (CM108-family) USB sound interface, the GPIO header of a single-board computer, or the radio's own CAT interface through Hamlib. We want those usable as PTT ports, entered as "CM108[:/dev/hidrawN][:pin[,pin]]", "GPIO:gpiochipN:line[,line]" (a leading minus meaning active low), "RIG:..." or "RIGCTLD:...". Each channel must key only its own line, closing must drop every line, and a hidraw device from another vendor must be refused with a clear message.

The shim tests record every request a PTT device makes. For PPWDATA and the TIOCM modem-line calls, Describe prints the value and the state afterwards, and it prints only the request name for everything else. The controller keeps channel mapping and the close sequence in one place: channel 1 keys line 0, channel 2 keys line 1, and both key line 0 without DualPTT. Any new kind that yields the same lines object should inherit that behaviour. So the tests need to pin down the wire format of each new kind and confirm that the shared rules still hold through it.

For GPIO chips the shim probably records line requests, sets and releases under names starting with "GPIO". I extend Describe to print value and state for those as well. Then a request shows the initial level, and a release shows that the line was left inactive. The cases cover a single line keyed while either channel transmits, plus an active-low line 5 paired with line 27. For line 5, "on" drives it to 0 and requests and releases leave it at 1. Closing mid-transmission must set both lines inactive one after the other, release them, and then close the chip. The name may be a bare chip name resolved in the device folder or a full path. The controller takes only names starting with "GPIO:", so the test prefixes the path form itself.

CM108 has no ioctl trail. The device is driven by HID output reports written to the hidraw node, so the test reads the placeholder file back. A small Reports helper checks that every report has five bytes, with bytes 0, 1 and 4 zero. It returns the levels and directions as hex, one entry per report, and flags a partial report. The direction byte must hold exactly our pins: 04 for the default pin 3, 09 for pins 1 and 4, 0a for pins 2 and 4. Each level change must touch only the keying channel's bit. On close mid-transmission, I expect one report per line, 08 09 and then 00 09. Without DualPTT, channel 2 keys the first pin. I truncate the file before each case because every opening writes from the start.

Finding the chip by bare "CM108", and listing found chips in FoundPorts, needs a sys directory, so the controller constructor gets a sysDir argument. The test builds a fake hidraw1 entry whose uevent carries the C-Media HID_ID. For the refusal path, the shim probably reports the vendor from TONEGATE_HID_VENDOR. I set it to 046d and expect the port to stay closed with "Cannot open port: CM108:<path> (not a C-Media device (USB vendor 046d))". The file must stay empty, so the check happens before anything is written.

I chose table-driven steps, each holding an action, a channel and the expected output, over one test per scenario. The transitions that matter are sequences, for example re-keying channel 1 while channel 2 holds, and a table shows them compactly. One Perform helper serves both kinds.

Outside the tests, SerialDevices becomes FoundPorts so that it can append the found CM108 devices. The engine and the settings dialog follow the rename. The dialog's combo box becomes editable with a tooltip giving the syntax, because names carrying options cannot all be listed. PttPortList also has to keep the PTT in use so that confirming the dialog does not lose it. The rig kinds depend on Hamlib and probably need their own tests elsewhere.